Leftover detection keeps too much and misses some ownership. A bare identifier such as com.google.drivefs is treated as owned just because another Google app is installed, so an uninstalled app's files are never offered for removal. Containers prefixed team-first (TEAMID.group.com.…) are not unwrapped. Helpers that run on from an installed identifier without a dot (com.acme.EditorHelper) are not recognised. Short leading domains like "io" end up matching every maker. Judging a name also compares it against every installed app, which is slow. Leftover folders should be able to say which other installed application they belong to.

Today `Owners::owns` takes an identifier the caller has already stripped and lowers it. It owns exact matches, installed identifiers below the candidate, and the candidate below an installed one. Then it falls back to vendor ownership for everything: any file sharing the first two parts with an installed app, or named without the domain, counts as owned. That fallback is why com.google.drivefs survives next to com.google.Chrome. A maker's sibling application is exactly what an uninstalled app leaves behind. Only a container that a group or team prefix marks as shared by design should fall back to the maker's family.

So `owns` has to see the full name, prefix included. It composes the name and strips the prefix via `ownerIdentifier` before lowering, because a team identifier is recognised by its capitals. It runs the precise identifier checks in a private `ownsIdentifier`. If stripping changed nothing (candidate equals the lowered whole), it stops there. Otherwise the vendor, vendor-name and domainless checks still apply. The header comment and the tests have to be rewritten around this narrower contract, with cases like UBF8T346G9.com.microsoft.oneauth beside com.microsoft.Word owned and bare com.google.drivefs not.

Inside `ownsIdentifier` I also want run-on matching for identifiers of three parts or more, mirroring what the matcher already does with `runsOnFrom`. Installed identifiers starting with the candidate sort right after it, so I walk from `upper_bound` while the prefix holds. A dot right after the candidate means it is above the installed one. Otherwise it counts only if the candidate is wide. In the other direction I scan prefixes of the candidate. Those ending at a dot are parents. Those not at a dot qualify only once two dots precede them and the prefix itself has at least `kNarrowParts` parts. The check on the previous character skips prefixes that end in a dot. Two-part identifiers stay strict, because they are as often a vendor's as an app's.

`ownerIdentifier` only handled group-then-team. I loop twice, taking each prefix at most once, so group.TEAM.x and TEAM.group.x both reduce to x. group.group.com.example.x keeps one group, which the tests should pin down. Separately, `domainless_` collected `vendor->first` unconditionally, so "io" from io.go made any file with io as its second part owned through parts[1]. Only first parts longer than three characters now count, with `kLongestDomain` naming that bound. That still keeps mega from mega.desktop.app.

For speed, the matcher builds an index when it is constructed. For each other app it stores keys from the first two parts of each identifier and from the first word of each name. `candidates` looks up the subject's lowered form, its owner form and each of its words. This is sound because each match kind leaves one of these in common: an exact or run-on identifier shares the first two parts, and a name shares its first word. `makerKey` with a single dot keeps the whole string, which still lines up with identifiers of two parts. `Subject` has to leave the anonymous namespace so the member can take it, and I precompute `ownerNamesOne` there.

A folder-reason feature also needs `compact` exported; its callers compare folder and bundle names. It needs `mine` and a `folderOwner` that returns the strongest exact match from another app beating our own. Name matches against system apps are skipped, because those apps have everyday words for names. Both return nothing when `whyAlone` is non-empty. Tests should cover prefix order, run-on in both directions, two-part strictness, bare sibling identifiers, and files with io as their second part no longer being owned.